Our tests each keep their own helper for making a scratch directory. There is an end-to-end `TempBusDir`, a `simtest::TempDir` in the simulator tests, and a plain string path in the controller fixture. Each one has its own creation checks and cleanup. I want one shared temporary-directory helper that every test suite uses, so the tests behave the same way and the duplicated code goes away.

Right now the headless-program tests build a `TempBusDir`, call `Path()` on it, and then check with `ASSERT_FALSE(bus.Path().empty())` that creation worked. Every test has to remember that check. The simulator tests pull in `simtest::TempDir`, and the controller fixture stores `busDir_` as a bare string. I'll switch the e2e tests to a shared `TempDir` from `support/TempDir.h`, constructed with an `"e2e"` prefix. The empty-path assertions go away. That is only correct if the shared helper fails loudly when it cannot create the directory, so I still need to check that it does. Otherwise a silently empty path would point `--vbus` or the traffic log at the wrong place.

The other places change with it. The simulator test drops its `using simtest::TempDir` and includes the shared header. The controller fixture's `busDir_` probably becomes the shared type, so every concatenation there becomes `busDir_.Path() + ...`. The existing tests should simply keep passing. If the helper has no tests of its own, it needs one that shows the directory exists while the object lives and is removed, contents included, when it is destroyed.